The reverse-channel proxy limits the CONNECT tunnels waiting for one node's data channels, but it counts per server key, not per node. A node that announces several server keys, for example one that restarts on a new port each time, gets a separate allowance for each key and can take far more of the shared waiting places than intended. Restarts also fill the table of announced keys with dead entries until new keys are no longer accepted. The per-node bound should hold for the node itself, whatever number of keys it announced, and keys whose channels are gone should stop taking table space.

Today, when an administration channel arrives with connection key "1", the proxy records the server key in `announced_` while that set is below `MaxAnnouncedNodes`, and records the verified peer ID in `owners_` under the same kind of limit. A CONNECT for a well-formed, announced key goes to `tunnels_->Begin(request, nodeKey)`, and Begin refuses with NodeFull only when `waitingFor_[nodeKey]` has reached `perNode_`. So the "per node" bound is really per server key. A node that announces many keys gets `perNode_` waiting tunnels for each one, which works against the stated aim that a node which never answers should not hold the waiting places the others need. Separately, `announced_` only ever grows. Once it holds `MaxAnnouncedNodes` keys, a node coming back on a new port cannot be recorded, even when most recorded keys belong to channels that are long gone.

I want each tunnel counted against both its server key and the node that announced that key. For the node's name I use the verified certificate's ID when `peer` is non-empty, since a plain channel's claimed ID is anyone's to claim. Without an ID I fall back to the socket's host address. I compute that name in a `NodeName` helper before the connection is taken out of the dispatcher and handed on, while its socket is certainly still reachable. If getting the address throws, every such node falls into the single bucket "address". That is stricter than needed but never looser. I store the name in a `nodeOf_` map beside `owners_`, updated under the same condition so the two maps stay in step.

In the CONNECT path I look up the name through `NodeOf` and pass it to Begin as a new `owner` argument. A key with no recorded name comes back as "key " plus the key itself, so it still gets a bound of its own and never shares one by accident. On its side, ProxyTunnels keeps `waitingForOwner_` next to `waitingFor_`, stores the owner in each Tunnel, refuses when either count is at `perNode_`, and decrements both when a tunnel ends. The header comments for `DefaultWaitingPerNode` and Begin need to say this.

For the stale-key problem I prune instead of enlarging the table. The liveness test Owner already uses, whether the admin channel is in the client's reverse pool or `tunnels_->Sending` reports a request out on it, moves into a `Live` helper. When the table is full and the arriving key is not already in it, a `ForgetGone` step drops every key that is not live from `announced_`, `owners_` and `nodeOf_`. The scan covers at most `MaxAnnouncedNodes` entries and runs only in that case. One thing needs a look: ForgetGone runs under `mutex_` and calls into the client pool and into ProxyTunnels, which takes its own mutex. I have to check that nothing takes those locks in the opposite order. Owner calls Live after its own lock scope has closed, which is fine.

An edge case: a key that is announced but whose channel is briefly out of the pool and not yet Sending would look dead and could be pruned. It is announced again the next time its admin channel arrives, so the harm is short-lived.

Tests should pin down the following. One ID announcing several keys gets NodeFull once its combined waiting tunnels reach the bound. Another node's tunnels still wait at that point. Ending tunnels frees the owner's count. Nodes without an ID are counted by address. A full table of dead keys accepts a new key, while live keys stay in the table.